When the sound server hangs (stops answering but stays alive) during a recording, the application has to stay responsive and recover without help. Today the automatic retry that reopens the device and starts a new recording runs on the user-interface thread. A hung server can block it there, which freezes the clock display and the tick that drives everything else. What we want: trouble shows within a few seconds, the broken recording is stopped and logged, and the clock keeps ticking. Once the server answers again, the hour continues under the next recording number. This needs a test against the real sound server.

Right now `RetryRecording` does all its work inside the clock tick. If the device was lost, it calls `FRecorder->InitDevice` and then `BeginRecording`, both synchronously. A hung server is one that takes a request and never replies, so either call can sit until the sound library's own time limit runs out. During that wait `TimerClockTimer` cannot run. The date and time stop updating, trouble detection stalls, and so does stopping the failed recording. The capture-level tests already show that a hang appears as time without audio and never holds up a stop. The missing piece is keeping the retry start from holding up the tick.

The approach is to move the open-and-start step into a free function, `AttemptStart`, that returns a `TStartAttempt`. When a retry is due, that function runs on a thread of its own and the tick keeps a future for it. Each tick calls `FinishPendingStart` with a wait of zero. The retry itself waits at most `StartWait`, 200 ms, and picks up a late result on a later tick. While a start is pending, `RetryRecording` returns early so two starts never race for the recorder. `Shutdown` waits for any pending start before it stops things. I considered putting a time limit on the library calls instead, but the library exposes no per-call timeout I can rely on. Abandoning a call in flight would also leave the recorder in an unknown state. A worker thread that owns the recorder until it finishes is the simpler contract.

There are edge cases. A file may appear after its name was found free, and then the next suffix is tried. Only a failed start's own empty file is removed, so that a retry can reuse the name. A file error is carried back as an exception pointer and rethrown on the UI thread, where it becomes status text. Throwing it on the worker would be lost, and throwing it in the tick would pop an error box every few seconds. The number the retry records under has to be fixed when the start is wanted, not when it completes, which is why the wanted start carries its `Number`.

I also need to move `DeviceNamed` from the capture test into the shared Pulse test support. The controller test needs the monitor device number of `vantor_null`. It calls `BASS_Init` briefly to enumerate, then `BASS_Free` before the form opens the device itself. The test plays a `TPacedTone` so the monitor delivers small fragments in real time, as a sound card does.

The new test should pin down the whole sequence with a real server. The clock is `Base` plus elapsed real time, and every hour's preset is set to 2. I connect to `ClockChanged` and track the longest gap between ticks. Inside a scope holding `THungPulseServer` for 20 s, I poll and record when `TroubleText` first becomes non-empty and when `IsRecording` goes false. The assertions are: trouble under 4000 ms, stop under 11000 ms, the longest tick gap under 550 ms (the 250 ms period plus 300 ms), and `RetryPending` still true at the end.

After the scope ends and the server continues, recording should resume within 6 s. The database should then hold exactly two rows. The first is number "1" with a non-zero duration and the second is number "2". While touching the capture test that checks missed audio arrives after a short hang, I give it the paced tone too. Its lower bound becomes one second short of the running time, which still catches a lost 2 s hang on a loaded machine.